The memory-budget tests keep private copies of helpers that other test files also copy: one that turns a thrown exception into its message, and one that forks a child and reports how it ended. The copies differ. One returns a placeholder string when nothing is thrown, and the other reports a killed child as -1. The shared test support should be used instead. Also, the test for declared pictures that fit the budget only checks that loading succeeds with plenty of room. It should show that the memory counted for a file is right: a little more loads, a little less is refused.

Today this file has its own messageOf. It runs an action, returns what() of any std::exception, and returns "(nothing thrown)" when nothing is thrown. underAddressLimit calls fork and setrlimit itself, exits 90 if the limit cannot be set, waits, and returns -1 when the child did not exit normally. The shared test support now has MessageOf, whose exception type defaults to std::exception, and InChild, which reports 128 plus the signal. Other test files are already dropping their copies of the same helpers. I will drop this file's copy as well and call the shared ones. That gives one set of behaviour across the suite.

The swap changes what a failure looks like. The old messageOf returned a placeholder that a caller had to notice. MessageOf itself records a failure when nothing, or something unexpected, is thrown. For RefusalSaysWhatWasNeededAndWhatCouldBeHad and the PlanScale refusal this only makes the report clearer. In AnAddressSpaceLimitIsHonoured, MessageOf runs inside the forked child. Any ADD_FAILURE there is lost with the child, so the exit code (3 when the text is missing) still carries the result. I should also check whether any caller compares underAddressLimit to -1. The callers I know of expect 0, and the comment needs to say 128 plus the signal.

underAddressLimit stays a thin wrapper. It passes InChild a lambda that sets RLIMIT_AS and either runs child or returns 90. That keeps the 90 code for a failed setrlimit and leaves every forking test with one way to read the exit status.

The real gap is in DeclarationWithinTheBudgetLoads. It builds a 1200 by 1200 file and grants bytesPerPixel times the area plus 16 MB. With that much room, a need counted too high or too low would go unnoticed. I want the test to bracket the need. With FakeSystemMemory at the need minus 2 MB, LoadPictureBytes must return false. With the need plus 2 MB it must load with the right width and height. The need is what reading the file and widening it to 24 bits hold at once. The first fake sits in its own scope so it is gone before the second is made. The same TDIB target is reused across both calls. That relies on a refusal happening before anything is taken, and the final checks on the loaded picture would expose it if that did not hold.

The PngHeader case used to be skipped with GTEST_SKIP inside the test, because its image data is cut short on purpose and it never loads. I would rather not list a skip for every run. I will derive a second fixture from DeclaredPictures and give it its own parameter range, the first four entries of kDeclared. The huge-declaration tests still run over the whole table. This depends on the order of kDeclared, so I must confirm that PngHeader is not among the first four. A comment at the instantiation says why the PNG is left out.

What the tests should pin down: the message text of a refusal, unchanged; a loadable declaration loading just above its counted need and refused just below it, with the reserved memory left as it was; and an address-limited child that ends in a refusal rather than being killed, now reported as 128 plus the signal.